Calls made by the SIP engine now carry real RTP audio, but the RTP layer's activity never reaches the SIP trace file. When "SipTraceAudioOn" is enabled alongside "SipTraceOn", RTP lines should be written into the same daily trace as the SIP messages, so audio problems can be diagnosed from one log.

SipTrace today is a standalone class. It opens a daily file in the log folder, writes SIP lines through traceLine, and keeps an audio_ flag that only counts when tracing is on. The RTP session that the engine now builds probably takes a media::RtpTrace interface to report its lines. SipTrace doesn't implement that interface, so the flag has nothing to drive. Rather than give RTP its own file or logger, I will make SipTrace derive from media::RtpTrace. rtpTraceOn returns audio_, and traceRtpLine forwards to traceLine, so RTP lines share the same file, rotation and formatting. The destructor becomes override because the base's is presumably virtual.

I still need to check that audio_ already folds in the "only with tracing on" rule at construction. If it doesn't, rtpTraceOn could report true while tracing is off. traceLine may also be called from the RTP receive and sender threads, so its locking needs a look. A test should check that with audio on, an RTP line lands in the current daily file; with audio off, or with tracing off, rtpTraceOn is false.